Several places that build file names and format descriptions join a string literal to a std::string with `+`. That form probably trips a compiler diagnostic under our warning settings. It should be written so the build is quiet, and every produced name and description must stay byte-for-byte the same.

Today `wavelength_text` puts "0" in front of the `(f5.4)` field for `w < 0.99995`. `mbasename` returns "vireriz" plus the suffix, or "w" plus the wavelength text plus the suffix. `phase_file_name` chains the particle name, ".w", the wavelength text and ".phs". Each one starts with a literal (or a const reference) on the left of `operator+`. That pattern is probably what GCC flags with a spurious restrict or overlap style warning once inlined. I would rather not silence it with a pragma or a blanket flag. Instead I build an explicit `std::string` from the first piece and `append` the rest. `mbasename` becomes one base string chosen by `waveloop`, then the suffix is appended. I do the same in `field_name`, `read_namelist` and `describe`.

Nothing about the output should move. A test should pin exact names in both `waveloop` branches, a wavelength just below 0.99995 that gets the leading zero, one at or above it, and a full phase file name.